The graphics tests build their image files in several unrelated ways. The loader tests use one helper to write a TGA and another to write a solid DSX. Each decoder test file carries its own byte-building includes, and the GL fixture keeps its helpers as bare declarations. A solid test image is given with an explicit alpha of 255 even when the picture has no alpha. We want every graphics test to build file bytes and expected pictures through one shared set of image-file helpers, so that a fixture is written one way and the tests read the same from file to file.

Right now the loader tests build their fixtures with two special-purpose writers. `WriteTGA` takes a `TestImage` and `WriteSolidDSX` takes a size and a four-component colour. The solid images come from `SolidImage` with four components such as {1, 2, 3, 255}, so every caller spells out an opaque alpha. Meanwhile the DSX decoder test keeps its own private `DsxFile` builder, and the TGA decoder test keeps hand-rolled row vectors. The shared header is now meant to hold `TgaBytes`, `DsxFile` and a three-component `SolidImage`. So the loader tests should stop relying on writers that mix encoding and file output.

I'll have each fixture build its bytes first and then hand them to the generic `WriteBytes`. A TGA becomes `WriteBytes(path, TgaBytes(SolidImage(w, h, {r, g, b})))`. A solid DSX becomes `DsxFile(w, h, 24).U8(1).Raw({r, g, b})`, which matches how the DSX decoder test's `SolidRgb` builds one. Splitting encoding from writing has a payoff in `ExtensionChoosesDecoderInAnyCase`: the TGA bytes are built once and written under both "ship.dsx" and "ship.TGA". That makes it plain that the two files are identical and only the name differs, and that is exactly what the test claims. I'd rather not keep `WriteTGA` as a thin wrapper, because one write path is the point.

One detail changes along the way. The old solid DSX files were written with four components, like {1, 2, 3, 4}. With a 24-bit header the raw colour is three bytes, so I use {1, 2, 3}. These tests only check the loader's routing by extension, its refusals, its log text and how it frees resources, not colours. So dropping the fourth component shouldn't change what they assert. The same goes for the 600×300 image in the freeing test, where only record and registry counts matter.

The other graphics test files move to the shared header at the same time: the GL fixture, the DSX decode test and the TGA decode test. Whether the old `WriteTGA`/`WriteSolidDSX` helpers and the old byte headers can then be deleted still needs a check for other users. The tests themselves should still pin down the same behaviour. "ship.dsx" still fails with "not a DSX file" in the log, and "flag.DSX" and "pack.tga|dsx" are still routed to the DSX decoder by extension in any case.